When the main form's edit area gets its text from code rather than from typing, the form doesn't update the sample line it derives from that text. Any text put into the memo should refresh the sample exactly as typed text does, so the preview never goes stale.

Right now TMemo::SetText just calls SetWindowTextA. A multi-line edit control doesn't send EN_CHANGE to its parent for text set that way, so the owner never hears about the change. TMainForm::FillDefaultText works around this by calling EditTextChanged() itself after editArea_.SetText. Any other caller that sets the memo's text, such as a test putting in "Sphinx of black quartz", leaves SampleLine stale. Patching each caller doesn't scale. The memo should tell its parent about every change, so after setting the text SetText sends WM_COMMAND with EN_CHANGE and the control's own ID to GetParent(handle_).

Once that's in, the explicit EditTextChanged() call in FillDefaultText becomes a duplicate and has to go, or the sample gets recomputed twice. I should also document on the header that SetText notifies the parent. The tests should check three things: the default text fills the edit area and sets SampleLine, a SetText call changes SampleLine, and a loaded default text file drives the sample line.